Opening a file in the editor decodes it chunk by chunk, on one thread, into a content builder that summarises as it goes. The kit's own decode does better: it decodes whole blocks, summarises each block on the thread that decoded it, and for formats the native reader can read concurrently it works on several blocks at once. Opening large files should go the same way, with no change in the resulting blocks, samples or peaks. Progress reports must still come through, and cancelling must still stop the open promptly.

Today ContentCollector wraps an optional AudioContentBuilder. `begin` starts it when the stream is usable, meaning at least one channel and a positive finite rate. `append` takes one ChannelViews chunk and adds it to the end, and chunks that arrive before a usable format are dropped. `finish` builds the content, or throws "no audio stream" when no usable stream was seen. Because it appends, everything happens in order on the decoding thread. Order is the only thing that places a frame, so this can't take blocks decoded in parallel.

I want the collector to match the kit's decode path: AudioDecoder::decodeBlocks feeding an AudioContentAssembler. The collector then holds an optional assembler. Its `add` takes owned per-channel arrays together with a start frame, so blocks can arrive from several threads and in any order, and the assembler places each one by its start. I'm adding a static `decode(path, progress)` that runs the whole open and returns a small Decoded struct holding the file info and the content. The document's read path then calls this one entry point and stops driving the decoder itself. I considered keeping the builder and putting a lock around `append`, but that still needs blocks in order. It also keeps summarising in one place instead of on each decoding thread, which is the cost I'm trying to spread.

The risk is quietly producing different content. Blocks should be whole blocks of AudioBlock::preferredFrameCount frames. The old builder's segmentation and summaries are the reference, so the new path must give the same segment offsets and counts and the same block samples. Every summary field must match too: mins, maxs, sum of squares, and their group-level and block-level versions. The file's length is the tricky edge: the last block is short when the frame count isn't a whole number of blocks, and a file shorter than one block is another case. FLAC and AIFF are read in order while PCM WAV is read concurrently, and both routes have to land on the same result.

The existing collector test changes to exercise out-of-order arrival. Before any format, one block is dropped. After the format, frames 100 onward arrive before frames 0 to 99. The expected frame count becomes 150, and I check a sample on each side of the boundary. The "no usable stream" test stays as it is.

I'll add an equivalence test that writes files with the shared DocumentTestSupport helpers. It covers a long 24-bit stereo WAV several blocks long plus a remainder, a three-channel float WAV of exactly 65536 frames, a mono 16-bit FLAC just over two blocks, and a tiny AIFF. Each file goes through a reference built chunk by chunk with the old builder and through `ContentCollector::decode`. The test compares frame count, channels, rate and the reported info's frame count. It then compares each segment's offset, count, samples and full summary, and the peaks over the whole range and over an inner range on every channel.

Cancellation needs its own test. With a progress callback that returns false right away on a 40-block WAV and on a 40-block FLAC, `decode` must throw QuarError after exactly one report, and that fraction must be below 1. This proves the concurrent reader checks for cancellation before doing the whole file. The benchmark and the processing progress tests elsewhere are related background. The document's read path still needs to be switched over to the static `decode`.